The fake main window that tests use in place of the real one does not stand on its own: its constructor, destructor and focus handling live in a separate source file, so every test target that wants it must also compile and link that file. It should work from a single include, so adding it to a new test costs nothing and cannot fail at link time.

Right now FakeMainWindowServices only declares its constructor, destructor and focusMainWindow. The bodies live in a separate source file, and area starts as nullptr, so that file probably creates the QMdiArea and makes it the central widget. I want the header to be the whole fake. The constructor makes the area the central widget, resizes the window to 800 by 600 and installs itself. The destructor uninstalls only when instance() is still this, so a newer fake that installed itself later is left alone. focusMainWindow bumps focusRequests and activates the window.

I can create the area with a default member initializer, new QMdiArea(&window), because window is declared before area and so is already built. The window owns the area and deletes it. That means the header needs the full QMdiArea include instead of a forward declaration. I can drop the QString include if MainWindowServices.h already pulls it in, which still needs a check. The old source file then goes away, and every build list that names it needs updating. A test should pin down that constructing the fake installs it, that mdiArea() is non-null and is the window's central widget, that focusMainWindow counts calls, and that destroying an older fake does not uninstall a newer one.